Conversion and tag writing are only tested on the happy path. Nothing shows what happens when the disk fills up mid-write, when the final rename fails, or when the program is killed partway through. In those cases a user could lose an existing output file, be left with half-written or temporary files, or see a vague error.

The wanted behaviour for every target format is this:
- The source and any earlier output stay exactly as they were.
- No temporary file is left behind.
- The run ends with a red failure line that names the output file and the reason.

Tag rewrites must leave the file byte for byte unchanged, or complete and whole.

The conversion tests already cover status codes, result lines, salvaging and corrupt-MP3 handling, but only on runs that go well. The fixture still manages its own vector of owned `TrackInfo` records and builds `TrackRefs` by hand. The same code appears in the analysis and document tests, so I will move all of them onto a shared track list helper. The "File OK!" line is also declared locally here and again in the analysis tests, so it should come from one shared place as `kOkLine`. The MP3-cutting test writes bytes through a bare `ofstream`, which a small write-bytes helper will tidy.

The first test runs every kind into Ogg and then runs a filter over the same tracks. Because of that it asserts that the MP3 track keeps `kConvertMp3ToOgg` from the earlier run, which muddles what the filter alone does. Every kind into every target probably belongs with the conversion dialog tests, which now drive the converting dialog. I will cut this test down to the filter on a fresh list: the WAV track becomes `kConvertWavToMp3`, the others stay `kConvertNone`, and the lines are just the output path and `kOkLine`.

The main need is fault injection. I want a parameterised fixture over Mp3, Ogg and Wav that holds a two-second source and its bytes. It checks the same outcome each time:
- the track is `kConvertFailed` with `kCheckNone`;
- the last host line is `kLineRed` and contains both the output path and the reason;
- the source is unchanged.

For a full disk, a per-process file size limit is simpler and more reliable than filling a real filesystem. Where the platform has no such limit, the test should skip rather than pass falsely. With a 14-byte "the old output" file already present and the host answering Yes to overwrite, the old output must survive at 14 bytes, the out folder must hold one entry, and the reason must say "write error". For a failed rename, a non-empty directory sitting at the output name cannot be replaced by a file. That needs no platform tricks, and I can only ask for an empty reason substring, since the OS wording varies.

A killed process cannot be simulated in-process. On non-Windows systems I will fork and exec the command-line program and send SIGKILL after a delay:
- A 120-second WAV converted with `convert --to ogg` and killed at 400 ms must leave no `long.ogg` and an untouched source. The test asserts that the child was actually signalled, so a run that finished early fails loudly instead of proving nothing.
- A 600-second WAV given `tags --title` and killed at 40 ms may be hit before or after the switch-over. Either the bytes are unchanged, or the file opens valid with the new title. Running the command again must then exit 0 and leave only the file, so leftovers from the killed run are swept.

For tags under a full disk, each of WAV, MP3 and Ogg gets a 200-character title with a limit of a quarter of the file size. `WriteTags` must fail with a non-empty error and leave the file byte for byte, and the folder must end with three entries.

Beyond this file, the build needs to pass `TW_CLI_PATH`, and there are new support pieces to add: the size limit, track lists, an entry counter, `WriteTestAudio` and `WriteFileBytes`. The conversion and tag code probably need to write to a temporary file, rename it into place and report the output path with the reason. How they do that today still needs a look, and these tests will tell me.